A theme pack whose data block says it continues in a next cabinet that does not exist makes preview extraction crash: libmspack reads the next file of that folder through a null handle. Such a damaged pack should simply produce no preview, like other damaged packs.

Our in-memory mspack_system callbacks (ReadFile, WriteFile, SeekFile, TellFile) cast the handle to MemoryFile and dereference it at once. When a block claims to continue in a missing next cabinet, libmspack closes and forgets its input, and the next extraction from the same folder calls our callbacks with a null file. ReadFile then touches file->isOutput on null and the process dies. The fix is on our side. We cannot change how libmspack tracks its input, so every callback should treat null as an error: return -1 from read, write and seek, and -1 from tell. libmspack then fails the extraction instead of faulting. I will note this at FileOf so the guards are not later dropped as pointless.

For the test, I will add the pack the fuzz target found to the damaged-pack cases in DamagedOrOversizedPacksGiveNothing. MakePreviewPixels and ReadPackPreview should both give nothing for it. I will also assert that each case's bytes are non-empty, so a missing fixture file cannot pass silently.